The measured-exposure entry window hardcodes its Japanese wording and cannot be localized. This covers the window title, the heading about exposure one metre from the focal spot, the note about measuring without hood or cover, the input-unit group and its three radio buttons, the accessible name of the reading field, the "input example" label, and the Cancel tooltip. None of these reaches Qt's translation system, so a translation file has no effect on them. All of them should go through translation under one stable context, as other screens are being moved to, so a non-Japanese locale can show translated text while Japanese stays the default.

Today every user-visible caption in the MeasuredExposureDialog constructor is built with QStringLiteral. That is a compile-time literal, and no lookup tool or translator ever sees it. The window title "実測値入力", the bold heading in Label1, the parenthetical note in Label6, the "入力単位" group box, the three unit radio buttons, the accessible name given to the reading QLineEdit through nameControl, the "入力例" label and the Cancel tooltip " やめます " are all fixed in Japanese. Other screens such as RecordSearchScreen, BasicDataEditor and ConditionsScreen are getting the same treatment, so this dialog should follow the same convention.

I'll route each of these strings through QCoreApplication::translate with "MeasuredExposureDialog" as the context. The class derives from QWidget, but I don't know that it carries Q_OBJECT. QCoreApplication::translate with an explicit context works whether or not it does. It also keeps the context name identical to the class name, which matches what lupdate would infer and what the sibling screens use. tr() would be shorter, but it relies on the metaobject context and would give different results if Q_OBJECT is absent. I need the include for QCoreApplication.

Some strings should stay as they are. Object names like "Form9", "Label1" and "Option1" are identifiers that automation or the accessibility layer may key on, so they remain QStringLiteral. The "OK" and "Cancel" button texts and their nameControl names are plain English in the existing code, so I leave them alone. The red example values such as "2.58E-4" are numeric samples and should not be translated either. The radio buttons already pass their own text() into nameControl, so once the button text is translated the accessible name follows it automatically. For Frame1 I translate the same source string twice, once for the group box title and once for nameControl, so translators see a single message.

The radio button texts hold deliberate runs of spaces ("照射線量   [ R ]"), and the tooltip has leading and trailing spaces. These source strings must be copied byte-for-byte. The spacing is part of the layout, and any change would also create a different translation key. Full-width characters like "１ｍ" likewise have to stay unchanged. Behaviour is unaffected by which text is shown. Unit selection goes through the checked state of optionCkg_, optionR_ and optionGy_ and the unitOption passed to toCoulombPerKg, not through caption text, so translated labels cannot break the conversion. I should confirm nothing elsewhere compares against these caption strings. A quick search for the literal texts would settle it.

Along with this, the translation sources probably need regenerating so the new MeasuredExposureDialog context appears in the .ts files. That needs a look at how the project runs lupdate, because the sources put non-ASCII in translate() calls and the source encoding must be UTF-8 for the keys to match at runtime.

A test should pin down two things. With no translator installed, the window title, the heading, the Frame1 title, the three radio button texts and accessible names, Text1's accessible name and the Cancel tooltip must equal the exact Japanese strings, spaces included, so a stray whitespace change is caught. With a small QTranslator installed for the "MeasuredExposureDialog" context, a freshly constructed dialog must show the translated title and radio labels. The same test should check that object names like Option1 and Command2 are unchanged.